The renderer starts and loads scenes without checking whether the device can handle what is asked of it. A viewport with no pixels, or one larger than the device's image, framebuffer or viewport limits, is not caught. A start-up whose global objects or colour target failed to build still reports success. At scene load, environment maps the device could not build, meshlet instances that outgrow one storage binding, and deformable meshes or content the pipeline cannot draw all get through. Each case should be refused up front with a clear message. A refused start or a refused scene should leave nothing half-built behind.

Today `Renderer::startup` checks only for a device, a queue and a command buffer. It then builds globals, the colour target and the profiler and raises Startup without asking whether any of them exist. `load_scene` clears, builds and uploads the whole `RenderingScene` first. Only afterwards does it ask `buffer_past_storage_range` whether a buffer overran the device's `maxStorageBufferRange`. That order means meshlet instance records, which multiply with every instance's meshlets, are allocated in full before the check can reject them. Environment maps and deformation are never checked at all.

At start-up I want the viewport checked before anything is made. If it is zero-sized, or either side exceeds `maxImageDimension2D`, `maxFramebufferWidth`/`Height` or `maxViewportDimensions[0]`/`[1]`, I refuse through `startup_refusal::refuse` and name the limit and its value. A small table of name, limit and size pairs keeps the five checks uniform and the messages exact. The other files show the device limits gaining these fields and a test pinning them to what Vulkan reports.

After the globals and colour target are built, a missing one has to fail start-up. `mGlobals.missing_object()` names what is absent, and I add the colour target to it myself. Failing at that point means tearing down what was already made. So I split the release half of `shutdown` into a separate `release()`. `shutdown` raises Shutdown and then calls it. The failed start calls it without raising, because no component ever saw Startup.

In `load_scene`, one `refused` lambda clears the rendering scene and nulls `mScene`, so every refusal leaves the same clean state. Environment maps come first. They are built while assets load, so I ask the `TextureProcessor` singleton for its refusal. I ask only if some env map actually has a texture and only if the singleton exists; a scene without them must not be refused for them. Next I count meshlet instances with a static `RenderingScene::meshlet_instances_of` before building. I compare the count against `range / sizeof(GPUInstance)` rather than multiplying, which avoids overflow. The byte figure for the message goes through `load_count_mul`. Only after that do I set `mScene`, build and upload, and keep the existing storage-range check. Finally I ask `deformation_refusal()` and then `mPipeline.content_refusal`, which may rename the offending content through its `what` out-parameter.

Some of this belongs elsewhere. `RenderingScene` needs the meshlet count and the deformation refusal, `RenderPipeline` needs `content_refusal`, and `GlobalResources` needs `missing_object`. Each of those still needs a look to confirm its contract. The bridge handles its own checks for render mode and colour pack. The new `<algorithm>` include is for `std::max`.

For tests, the existing storage-range test has to move its fake limit to 8192 so the sphere's meshlet instances still pass and the vertices are what gets refused. It should also check that no pass bound part of a buffer before the refusal, and that exactly one error is logged. A new test should build a scene with a huge meshlet-instance count, ten sub-scene levels of a 100-meshlet mesh. It should confirm the scene is refused before any records are made. It should also check that the scene and renderer are left with no scene, and that a well-sized scene still loads and draws afterwards.